When an image is opened, its world file is checked only for WGS84. A world file that sits in WGS84 but would put the image's far corner off the globe is still accepted. Such an image should be refused with a message that says why, before the run begins.

Right now acceptProjectWorldFile finds the world file loosely and then refuses only when isWgs84(readWorldFile(found)) fails, showing kImageNotWgs84Message. It never learns the image's size, so it cannot tell whether the whole image lands on the globe. I'll have it take the image header and call worldFileRefusal with the width, the height and kImageNotWgs84Message. The refusal text it returns is what the message box shows, so the user sees the actual fault or the offending corner, not a generic line. In openChosenImage I need the header before this check. I'll read readImageFacts once and pass the same facts to a classifyImage overload rather than reading the file twice.

The folder scan and the batch and multi-resolution lists need the same check. Padded pieces probably pass a width of 0 so the far corner is skipped. A test should pin down three cases: a WGS84 world file whose extent runs past the globe for the header size is refused, an in-range one is accepted, and a missing world file still gets the old message.